The padded vertical Gaussian pass handles every 16-pixel column strip the same way. It filters into a scratch buffer and then copies the results row by row back into the frame. For full-width strips, which are nearly all of them, that second copy is wasted work and memory traffic on every column of every frame. Full strips should write their results into the frame directly. The output must stay identical, and partial strips at the right edge must still be handled correctly.

Today `PaddedColumns` copies each strip of up to `kStripPixels` columns out of the world into `inside`, laid out at a `kStripBytes` row pitch. It runs `FilterPaddedBytes` over `height * kStripBytes` bytes into `filtered`, then uses `CopyRows` to put `bytes` per row back at `world->rowBytes` pitch. When the strip is full, `bytes` equals `kStripBytes` and that last copy moves a whole contiguous strip for no reason. I can't point `FilterPaddedBytes` straight at the frame, because it writes one contiguous output run and the frame's rows are `rowBytes` apart.

So I'm adding a strip filter that takes an output pointer plus a step. `FilterPaddedStrip` dispatches through the same widest-vector choice as `FilterPaddedBytes`, with SSE2, AVX2 and AVX-512 variants built on a strided `FilterStripRows`. Its row width is fixed at `kGaussianStripBytes`. A static_assert ties that to `kStripBytes` so the two constants can't drift apart. The final partial strip keeps the old path, since writing a whole strip's width there would overrun past the frame's right edge.

The stop/progress handling after filtering is unchanged. The strip's original pixels still sit in `inside`, so a later restore should still work, though that is worth a look. Tests should check that the strip path and the scratch-plus-copy path give identical bytes for every vector width. They should also cover a width that is not a multiple of 16, where only the remainder takes the old path, and a `rowBytes` with padding past the visible width.